Nearest-neighbour row sampling during rectification is noticeably slower than it needs to be. It handles one output pixel at a time, with scalar clamping, rounding and loads. The bilinear path and the row-coordinate computation already dispatch to AVX2 or AVX-512 code when the CPU has it. Nearest sampling should use those instruction sets too, and fall back to the current behaviour on older CPUs. Every output pixel must stay bit-identical to today's result, including the clamping at image edges and round-half-to-even at .5 coordinates. The cache prefetching ahead into the next row must also keep working.

SampleRowNearest currently builds a TRowInput and loops over Count samples. For each one it calls PrefetchAhead kPrefetchAhead samples ahead, clamps X[u] and Y[u] into [0, Width-1] and [0, Height-1], converts them with _mm_cvtsd_si32, and reads Source.Row(yi)[xi]. That conversion uses the current rounding mode, which is round half to even by default. The loop is entirely scalar. The file already has RowKernelAvx2Available and RowKernelAvx512Available, and the row-coordinate code has an Avx512 variant. Nearest sampling is the one kernel left behind.

The plan is to pull the per-pixel work into a small NearestPixel helper and keep the existing loop as NearestRowScalar. Then I add AVX2 and AVX-512 kernels that handle 4 or 8 samples per step. Each step loads the doubles, clamps them with max/min against zero and the splatted maxima, and converts them with cvtpd_epi32. That conversion also honours the rounding mode, so the results match _mm_cvtsd_si32 exactly. The flat index is y*width + x via mullo_epi32, and a 32-bit gather with scale 4 fetches the pixels, since each TRgbaPixel is treated as one int. A gather seems the natural choice here. Computing indices in SIMD and then doing scalar loads would keep most of the memory-bound cost. The arithmetic was never the real cost anyway.

Prefetch needs care. Calling PrefetchAhead per lane would redo the scalar clamp for every sample. Instead, BlockAhead tries to find a contiguous block of 4 or 8 coordinates ahead, either within this row or entirely within the next row. If it finds one, the same vector index computation yields addresses for __builtin_prefetch. If the block straddles the end of the row, BlockAhead returns null and I fall back to per-lane PrefetchAhead, which already knows how to look into NextX/NextY. In BlockAhead, the next-row case requires Ahead >= Count and also checks that the offset plus Lanes stays within Count. That second check relies on the next row having the same width, which is probably true for rectification but is worth confirming at the call sites.

For edge cases, the tail with fewer than 4 or 8 samples goes through NearestPixel, and that tail skips prefetching. The row is almost done by then, so it hardly matters. The index product y*width + x fits in int32 for any image whose pixel count fits. The gather also uses signed 32-bit indices, so this is consistent with what the image storage probably allows. Clamping happens before the conversion, so NaN and huge coordinates need thought. Max and min with NaN return the second operand in these intrinsics, so max(NaN, 0) gives 0 and that lane clamps to zero. The scalar std::max/std::min path appears to behave the same way, but I should check that the vector and scalar paths really agree on NaN.

The AVX-512 kernel's 256-bit mullo and add are AVX2 instructions, which avx512f already enables alongside the 512-bit ops. Its target attribute should list both features, and the availability check it relies on should cover VL, which needs a look. The stores into Out are unaligned, and the aligned scratch arrays only serve the prefetch indices.

Tests should compare all three kernels against the scalar result over a range of row lengths that are not multiples of 4 or 8. They should use coordinates exactly at .5 to pin down half-to-even rounding, along with negative values, values beyond the edges, and NaN where the scalar behaviour is defined. They should also cover rows with and without NextX, so both prefetch branches run. Forcing each dispatch path, if the availability helpers allow overriding, would let a single machine exercise all three.